Imported transaction memos currently lose the booking words at the start of a description. "Card Payment to Corner Shop" becomes just "Corner Shop", so the memo no longer says what kind of row it was. The memo should keep those words and only the payee should drop them. The expected output of the money-in/money-out sample statement should match.

In the sample statement MoneyOutInUnderAKey, the expected transactions encode the old behaviour. The comment says the description clean-up takes "Card Payment to" off, and the memos read "Corner Shop", "Amznmktplace On" and "Book Store". That happens because the memo goes through the same clean-up as the payee, which removes the booking boilerplate. The payee wants that removed, but the memo should not lose it. Memo cleaning is being split from payee cleaning. The new clean-up still removes "^", "#" and a leading or trailing date, but it keeps words like "Card Payment to" and "Direct Debit to". ExtractPayee then strips them when it builds the payee.

For this sample, the three card rows must now expect "Card Payment to …" in the memo. "Salary From Employer" stays as it is. The comment should say why the words stay. Other sample statements with card payments need the same update, and DatePrintedOncePerDay is one of them.